server_conf.txt can give a setting the library passes to the SDK, such as db_encrypt_key or app_key, a value that is not well-formed UTF-8, for example a Latin-1 key or a surrogate written as a character reference. Today such a file is accepted, and the bad bytes go on into the SDK's JSON and texts. The file should be refused with a reason that names only the setting. lm_init should then fail as it does for other invalid configs, so the SDK never sees the value.

Today ClientConfig::Read copies every attribute of the root element into settings_ once the XML parses. Nothing checks the bytes. The parser apparently accepts a raw 0xE9 byte, and it expands a reference like &#xD800; into bytes that are not valid UTF-8. Those values then reach the SDK as JSON and text, which must be UTF-8. I want to add a check after the copy that covers only the six settings the library uses: kConfLogLevel, kConfVideoQuality, kConfAudioRecord, kConfVideoRecord, kConfAppKey and kConfDbEncryptKey. A setting the library never reads, such as a "note" attribute, should not make a deployment fail. If one of the six fails IsUtf8, I mark the file kRefused, set the problem to "<key> is not UTF-8", and clear settings_. I considered repairing the value with ToValidUtf8, but a silently changed key is worse than a clear failure. Refusing also fits the existing rule that lm_init returns LM_INIT_CONFIG_INVALID rather than run with the built-in keys. The reason names the key and never shows its value, because the value may be a key.

The ClientConfig test should pin down three things: refusal for a Latin-1 key, for a surrogate given by reference after a BOM, and for a number setting; acceptance for an unused setting and for real UTF-8 keys; and that Lookup finds nothing once the file is refused. The header comment and the lm_init documentation also need the new refusal reason.